The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword rather than being indented. Trailing comments use two spaces before the slashes, or get padded into columns, rather than taking a single space. Some long test-data rows and calls run past the line limit. I want these test files reformatted to match the configured style, with no change in behaviour, so the formatter's check passes and future edits don't carry unrelated whitespace churn.

This file holds the file-kind tests. Right now "private slots:" has no indent. The data functions pad their trailing comments into aligned columns with extra spaces. In linkTargetsLeadFromTheLinksFolder_data, each QTest::newRow sits on a single line, chaining three string literals with the << operator. The other test files follow the same pattern: "} // namespace" written with two spaces, unindented access specifiers, and long QVERIFY2 and FontFill::Run calls running past the column limit. It is probably all the output of one formatter run with the project's style configuration. So the fix is to apply that configuration mechanically rather than edit lines by hand.

The formatter's result for the newRow chains differs from one file to the next. In this file each chain of string literals breaks so that every << after the first goes on its own line, lined up under the first <<. In the text-layout test, chains that mix a Cr(...) call with QList values stay on one line, or break only when they run too long. I will accept whatever the tool produces instead of forcing one hand-picked layout. Hand alignment would just be undone the next time anyone runs the formatter. The trailing comments collapse to a single space before "//" on the longest line, while consecutive trailing comments stay aligned in a column. That is expected under this style.

Nothing semantic may change. Column names, row names and values such as "ABS/sub/../target" and the empty strings in the "no link" row have to stay byte-identical. A useful check is that the test suite still passes with the same row names. Running the formatter in dry-run or check mode over the test tree should report nothing. Other sources in the tree probably need the same pass so the whole tree meets the check.